The program calculates a pile's capacity from one CPT sounding only. A site often has several soundings. Engineers then need the characteristic capacity over all of them: the mean and the least per depth, divided by the correlation factors xi3 and xi4, plus the design value. Today they work this out by hand. The program should compute it from the project run once with each CPT data file.

The Computation menu today has the commands to run the project, edit the notes and output, and view the soil layers. Nothing runs the saved project against a list of other CPT data files. I will add a "C&haracteristic Capacity..." command next to "View Soil Layer Coordinates". It opens a window that runs the project once for each chosen file. Each run needs the project beside a copy of the sounding named as its own CPT file. So the work goes in a temporary folder, and the project's real files are left alone. Passing each file to the project in memory, the way read_project_input does, would change less on disk. But running the saved project the way the program already runs it keeps the per-sounding results the same as a normal run.

Each sounding can fail on its own, so each needs a message of its own. There are three cases: the copy cannot be made, the file is not a readable CPT file, or the run gives no curve for the chosen method. The third message takes the method name as %1. Tests should pin down a sounding that fails without stopping the other runs. They should also check the mean and least taken per depth, and that R_c,k = min(mean/xi3, min/xi4) and R_c,d = R_c,k/1.2.